Document conversion ignores the newer page options: the chosen style (classic, modern, inline), the first line number, and the tab width. Whether or not marks are given, the converted page always comes out classic, numbered from zero, with tabs left untouched. A conversion should produce the style, numbering and tab width the user asked for, the same way BuildPage does when it is called directly.

ConvertDocument builds its PageOptions with only options.numbering set, once for the marked path and once for the streaming path. As a result, style, firstNumber and tabWidth keep their defaults. The streaming path also hands a bare CommentState to AppendPageLines. That picks the classic-only overload, so even after the options are carried through, the modern and inline styles would never be applied. I plan to build a single PageOptions before the branch, filling it from options.numbering, firstNumber, style and tabWidth, and use it on both paths.

For the streaming path I want to wrap the comment state in a StyleState and pass that to each flush, so that what earlier chunks left open carries into the later ones. I considered re-running BuildPage per chunk, but that would write a head and foot each time. When the last chunk is done, I copy look.comment back into state so the caller sees the same comment state as before. A test should convert a multi-chunk document in the modern style with a first number of 1 and check that line IDs continue across chunks.